The grade, subject and teacher entry dialogs each carry their own copy of the same behaviour: discarding lists the stored records in ascending ID order with no current row, saving warns first when deletions are pending, and the closing question treats a declined warning differently from a failed save. The copies have already drifted. Subject and teacher ignore a write step that abandons the save and still disable the save buttons. The shared dialog's delete also acts on a row index past the end of the list. I want one shared behaviour so these three dialogs stay consistent.

The shared CEntryDlg has a single save path today. OnSave and OnClosePrompt both call SaveAll and only know whether it succeeded. On 是, the closing question closes only after a successful save. OnDiscardChanges refills the list from m_savedRows, the order as of the last load or save. OnDelete returns only when m_nSelected is negative. Grade, subject and teacher each override OnDiscardChanges, OnClosePrompt and a Save returning their own SaveResult enum. Subject and teacher also override OnDelete, and teacher OnModify, to guard against a row index beyond GetItemCount. All three bodies are nearly identical.

The differences between the copies are mostly accidental. Grade checks the result of SaveChanges and reports a false return as Declined. Subject and teacher call SaveChanges, ignore its result, then disable the save buttons as if the write completed. That is probably a bug: the dialog would claim nothing is pending after a hook abandoned the write. Grade goes through IsCourseConnectionOpen, while the other two test g_pConnection directly. Grade shows the common error box, and the other two show the dialog's own load error box. That last difference looks intended, so it has to survive as a parameter.

I will move SaveResult into CEntryDlg and make Save virtual. Its default maps SaveAll onto Saved or Failed, so dialogs without a warning behave as before. OnSave and OnClosePrompt go through Save. On 是, the dialog stays open only for Failed, so a Declined result closes with nothing written, as the three copies already do. A protected SaveAfterDeletionWarning takes the warning text and a flag choosing the common error box. It gives Declined for a 否 or a false SaveChanges, Failed for a DbError, and Saved otherwise. Each member's Save then shrinks to one call. Grade passes true, the other two pass only their text.

The choice of discard order depends on the dialog, so I will add a trait, discardListsByID, instead of another override point. A FillListByID helper reproduces the members' loop: block signals, clear the selection, delete all items, and insert each record from m_Saved.IDArray() at row 0. It uses m_Saved and m_Delete from the shared tables where the members used m_GradeSaved or m_SubjectDelete. I still need to check that those names refer to the same data in CEntryTables. I will move CurrentRowValid into the base and use it in OnDelete, which fixes the stale index for every dialog. Subject and teacher can then drop their OnDelete overrides, and teacher's lowercase currentRowValid becomes the shared one.

Among the other files, the subject header drops its enum, its CurrentRowValid and the handler declarations, and marks Save override. The grade, teacher and subject traits set the new flag. Grade's comment should mention that a 否 to the class-count question raised during the save also writes nothing. That question is presumably a write hook returning false.

Tests should pin down several cases. Discarding with the flag lists rows by ID with no current row and disables the save buttons. Without the flag, the saved order still applies. With deletions pending, 否 to the warning leaves the data and buttons untouched, and from the closing question it closes the dialog. A DbError keeps the dialog open and shows the common box for grades and the load error box for subjects and teachers. A hook returning false in the subject or teacher dialog now leaves the save buttons enabled. Delete with m_nSelected at or past the item count does nothing.